When the TWAIN DLL can't be found, the "No Twain_32.dll found, scanning is disabled" box pops up with no owner. The rest of the program stays live behind it, and a toolbar or menu command can still reach the program while it's up. On the main thread the box should block the main window the way other error boxes do.

Today TTwain::EnableDSM shows its error with MessageBoxA and a null owner when no entry point is found. An unowned box leaves the frame enabled, so bars and menus keep sending commands while it waits. The project is moving every such box onto owl::TBoxOwner, which turns a null owner into the main frame when the call is on the frame's thread, or into the frame's last active popup if the frame is disabled. On any other thread it stays null. I'll do the same here rather than pass the main window's handle myself: the wrapper already handles the worker-thread case and a frame that isn't there yet.

EnableDSM may run early or off the main thread, and there the owner probably stays null, which matches today's behaviour. I need to include owl/TBoxOwner.h, and I'm calling the global ::MessageBoxA explicitly. A test should check that on the main thread the box is owned by the frame and the frame can't take commands while it is up, and that a worker thread still gets an unowned box.